When a picture or text is drawn through a colour grade, its edges come out hard. The same picture drawn without a grade gets antialiased edges, so a graded one looks jagged beside it. Graded pictures should get the same smooth edges as plain ones.

Today DrawGradedPicture takes the quad, texture, source, opacity, grade and a tint, but nothing about edge smoothing. The slide drawer's DrawImage works out antialiasing for the plain DrawTexture path: p.antialiased when there is no band. It has no way to pass that into the graded path. So whenever a grade is drawn, the image loses its smooth edges. The fix is to add an antialiased parameter to DrawGradedPicture, defaulting to false so other callers keep drawing as they do now. DrawImage computes the smooth flag once and passes it to both paths. I am adding a flag rather than having DrawGradedPicture read the image's settings, because the band condition is known only at the call site.

The graded implementation still has to honour the flag. Probably that means the edge handling DrawTexture uses, applied to the blended look-up draw, and that still needs a look. A test should draw an antialiased image with a grade and check that its edges match the ungraded draw. It should also check that framed images (band above zero) stay hard-edged.